Both Clipmint main windows, the current one and the legacy one, are built by deriving the program class from the shared shell window base. Program logic and shell plumbing therefore live in one object. The program can reach any protected member of the shell. Tests reach shell state and handlers through using-declarations on the base. I want each program window to stand on a shell window it is given rather than be one. Its behaviour must stay the same: captions, track range, loaded state and message boxes. Tests must still reach the same state and handlers.

Today each TFrmClipmint, in both the clipmint and clipmint::legacy namespaces, inherits from TMainFormBase. Its constructor takes the dialogs and setup and passes them to the base together with a layout from an anonymous helper: LegacyLayout() in one, ClipmintLayout() in the other. Everything the program does then touches shell members as its own. Examples are State.VideoWidth, State.SuppressChange, Decoder(), Shell(), StepNextFrame(), FocusTrackBar(), ShowVideoLoaded() and ShowMessageBox(). The shell and the program cannot be told apart, and neither can be built or tested without the other.

I'll turn inheritance into composition. TFrmClipmint will hold a reference, form_, to a TMainFormBase, and its constructor becomes (TMainFormBase&, TMainWindowKey). Because the shell is no longer built from inside the program's constructor, the layout still has to reach whoever builds the shell. So each TFrmClipmint gets a static Layout() that returns the existing helper's result. The builder can ask for the layout before creating the form, then hand that form to the program. I prefer this to keeping the base and merely hiding members. A reference makes the dependency explicit, and it also stops the program from overriding shell behaviour by accident.

Most of the work is mechanical. Every shell access gets prefixed with form_. That covers ShowVideoInfo's width, height and frame duration, and VideoOpened's FrameDurationMs, Duration, StepNextFrame and FocusTrackBar. It also covers UpdateTrackRange's TrackBarPlay, SuppressChange and LastTrackPosition, and SetVideoLoaded's shell controls and ShowVideoLoaded. The nested TControls type is no longer inherited, so it must be spelled TMainFormBase::TControls. Some of these members were protected on the base. I still need to check how the program gets access: friendship, public exposure, or the key type. The lambda in the legacy constructor that wires FrameStore.OnProgress captures this. That stays valid, because FrameStore is still the program's own member.

There are two subtle points. The first is lifetime: form_ is a reference, so the shell must outlive the program, and the factory that uses TMainWindowKey has to guarantee it. The second is callbacks. The shell used to reach program hooks such as VideoOpened, VideoRefused and ShellText, probably through virtual dispatch on itself. It now needs some other path to the program, and that wiring in the base and the factory needs a look. The TFlagScope guards now bind to form_.State.SuppressChange. That is the same flag the shell checks, so suppression during track updates and stretch clicks behaves as before.

The test access classes can no longer use using-declarations on TMainFormBase. I'll give them reference members bound in the constructor: AppVersion, CurrentLanguage, FrameBitmap, State and WatermarkBitmap, plus AppDir, FFEncoder, LanguageNames and ShadowWindow in the main one. Handlers such as ApplyLanguage, Decoder, HelpPageAddress and the button clicks get small forwarders. HelpPageAddress and HomePageAddress move from the TFrmClipmint using-list to forwarders on form_. Ctl<T> has to look controls up on form_ rather than *this, because the widgets belong to the shell. I'll also add Window() so tests can reach the shell itself.

Tests should pin down that behaviour through the new seam is unchanged. The video size and delay captions should be built from form_.State values, the N/A text should appear on clear, and fps should be derived from FrameDurationMs. After VideoOpened, State.Duration should be set, and the track bar's max, page step and position should be updated with LastTrackPosition in sync. SetVideoLoaded should enable and disable the shell buttons. VideoRefused should re-enable Open, Save and Help and raise the error box. A test should also confirm that the references in the test access object alias the shell's own state rather than copying it.